When the command rewrites a hard-linked OUT in place and gets SIGINT, SIGTERM or SIGHUP partway through, it can stop mid-write. Every name of OUT then holds a cut-off file: the old content is gone and the new one is incomplete. The command already keeps OUT whole when it runs out of room. It should be just as reliable under these signals and finish the rewrite first, so that every name ends up with the whole new file.

A hard-linked OUT cannot be replaced by renaming a finished temporary file over it, because that would split it from its other names. So the command writes into the existing file. The existing no-room test shows the old content stays whole when space runs out. Nothing I know of guards the write against termination signals, though. If SIGINT, SIGTERM or SIGHUP arrives during the rewrite, the process probably dies with its default action and leaves a half-written file under every link.

I will make these signals wait for the in-place rewrite: hold them off from the start of the write until it completes, then let them take effect. Restoring the old bytes from inside a handler would be fragile, and going back to rename would break the hard links, so deferring is the simpler way to keep the file whole. That code lives outside this test file, and I still need to check which paths perform the in-place rewrite, including the case where OUT is IN.

The test renders the expected output once. Then, for each of the three signals, it writes "old" into out.wav, which has a second name, out-too.wav. It spawns the render with the fault library preloaded and QUILLFEN_FAULT_SLOW_DISK set to 50000, so the write is slow enough to interrupt. It waits until the process holds out.wav open, sends the signal and reaps the process. Both names must then read exactly the expected file. Stderr goes to a side file, which the test removes at the end. Exit status stays unpinned, because the content is what matters here.